The fault-handling header and its source file don't follow the project's formatting rules. Several lines run past the column limit, for example the ExceptionCodeForSignal declaration, its call in OnSignal, and LookUpSymbol's signature and checks. The trailing comments in FaultInfo are also aligned with extra spaces. Reformat both files to match the project style so a formatter pass leaves them alone, with no change in behaviour.

The FaultInfo struct aligns its trailing comments one column further out than the formatter would. The ExceptionCodeForSignal declaration keeps four parameters on its first line and breaks only before the last. In the source, the call to ExceptionCodeForSignal in OnSignal, LookUpSymbol's signature, the compound `sane` check, the section-bounds `if`, and the `syms` cast all have lines that exceed the limit. CopyText's one-line `for` loop puts its body on the same line. All of this differs from what the formatter produces, so running it on these files produces a wall of unrelated changes. I don't want that noise mixed into real fault-handling work later.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next pass. The edits are purely whitespace and line breaks: same tokens, same order, no changed conditions. The `if ... continue;` in LookUpSymbol moves `continue` to its own line but stays a single-statement body. I need to make sure no brace is added or dropped there. There's no behaviour to test. The check is that the build is unchanged and that a formatter run over the touched files reports nothing further. Other files in the tree may need the same treatment, which I'll probably handle in the same pass.